When `batch` meets a row longer than 16 MiB, the error names the wrong line if the record before it spanned several lines, for example a quoted field with a newline. The message should give the line where the over-long row actually starts, so users can find it.

In Batch, when the reader returns CsvReader::Result::TooLong, the message uses `reader.Line + 1`. `Line` is the line where the last record started. Adding one is only right when that record took exactly one line. After a record with a quoted newline, the count falls short by the extra lines. The reader already tracks where the next record begins in `NextLine`. So I will add a small accessor, `NextRecordLine()`, and use it, rather than trying to rebuild the count in Batch from the last record's contents. The reader's own count also stays correct after a TooLong result, because the long record is the next one. Both the bare carriage return wording and the unclosed quote wording stay as they are.

While editing, I will drop the `<sys/stat.h>` and `<filesystem>` includes. They are probably unused here, but I need to check that a build confirms it. The existing test should gain a refused two-line row on lines 202 and 203. Its error becomes part of the expected output, and the long row must then be reported at line 204, not 203.